Converting Windows-1252 text to UTF-8 (names, addresses) runs every byte through the per-byte decode and append, even though most of this text is plain ASCII that needs no change. Converting ASCII-only text should cost no more than a copy, and the output should not change.

Windows1252ToUtf8 currently reserves a buffer of about size plus an eighth. It then calls AppendUtf8(CodePointOf(byte)) for every byte, ASCII or not. Bytes below 0x80 map to themselves in Windows-1252 and encode as one byte in UTF-8. So for a pure-ASCII input the loop only rebuilds the same bytes slowly. Sender addresses now go through a converter when separator lines and names are built, so this path probably runs once per message and matters more than before.

I will find the first byte at or above 0x80 with std::find_if, comparing as unsigned char so that high bytes are not read as negative. If there is none, I return a plain copy of the input, which also covers the empty string. Otherwise I append the ASCII prefix in one piece and convert only the rest byte by byte. I keep the rest on the old per-byte path and do not scan for later ASCII runs, which keeps the change small. Tests should cover empty input, all-ASCII input, and a high byte first, in the middle, and last, including 0x80 and 0xFF. In each case the output must equal the per-byte conversion.